Talking to the device over the serial port blocks the window. While a configuration read or write runs, or a command or an identification goes out, the interface freezes. Device conversations should run off the window's thread while the window stays responsive. On shutdown, any conversation in progress should finish before the port closes.

Today the sheet's destructor stops the timer, saves settings and calls port_.reset() straight away, on the window's thread. The pages work on the port the same way through **port_. Now PortSlot gets a worker on its own "device" thread, so the port object lives there. Resetting it from the window's thread would race any conversation still queued or running. So the destructor must hand the reset over with port_.post, and it then runs after whatever is already queued. PortSlot's own destructor also queues a final reset and waits for the thread, so this order holds even if the post lands late.

The second point is the polling cycle. When a posted conversation replaces the port, for example when identifyDevice opens a new port on the worker, the cycle should start again against the new port. I connect PortSlot::portReplaced to cycle_.restart(). My guess is that the signal is raised on the window's thread from the completion path, but I still need to check that. A test should pin down two things. With Mode::Inline, replacing the port restarts the cycle. Destroying the sheet while a conversation is pending lets that conversation finish before the port closes.